The test sources do not follow one layout. Function bodies open their brace on a line of their own, while classes, lambdas and control blocks keep it on the same line. Short `if` and `for` bodies are split over two lines, and some long lines run past the width the rest of the code keeps to. Reading and reviewing these tests is harder than it needs to be, and every hand edit invites noise from whitespace. The NameIndex tests and their neighbours should have one consistent layout, with exactly the same behaviour and results.

In the NameIndex test file, every function except the one-line `addTop` starts its body on a new line after the signature. That includes the static helpers `make`, `add`, `walkTwin` and `topTwin`, the free functions `subtree` and `numbered`, and each `TEST_F`. Lambdas, class bodies and `for`/`if` blocks with braces, by contrast, keep their opening brace on the line that introduces them. A single-statement body of an `if` or a `for`, such as `if (o->getName() == name)` followed by `return o;`, always sits on the next line, even when the whole thing is short. The same two habits show up in the other test files that go with this one, such as the Objects and Viewer tests, and in at least one source file, the coordinate-frame helpers.

This is not a bug. It is drift between how the code was written and the layout the project now wants. The wanted layout puts the function brace on the signature line and lets a short controlled statement stay on the line of its `if` or `for`. It breaks a line only when the line would run past the column limit. For these files I will take whatever the project's formatter produces rather than writing my own rules.

I run the formatter over the files instead of editing by hand. A hand pass would miss cases and bring back the same drift at the next change. Only the formatter's output is stable for future edits, because anyone who reformats later gets the same result. It also keeps this change to whitespace only, which is what makes it easy to review.

The edge cases are about length and nesting. The nested loop in `subtree` collapses to one line for its inner `for`, but the outer `for` still owns that line as its body. In `FindsEveryObjectOfTwentyThousand`, the `if` collapses under a `for` that keeps its own line. In the random-changes test, the move of children from `old` into `renamed` becomes a single line. I have to check that every joined line still fits the width, especially the `clear` check over the list of names, which is the longest joined line here. Elsewhere the layout rules reach past this file. A long `getState` assignment in the Objects tests gets wrapped after the `=`. A long `throw data::invalid(...)` call in the coordinate-frame code is re-broken. The stacked `case 'X': case 'x':` labels get split one per line. All of this is layout only, and no token changes.

The other test files and that source file change in the same pass. Formatting only some of them would leave the inconsistency in place. I leave the content of comments, names and test logic exactly as it is. In particular, the expectations in `EqualNamesAnswerInWalkOrder` and the random-step harness in `MatchesTheWalkThroughRandomChanges` stay as they are.

No new test is needed, because behaviour does not move. The check is that the suite builds and every test keeps its result, which is the only proof that nothing but whitespace changed. A whitespace-insensitive comparison of each file should come out empty. Whether a formatting check in the build would keep this from drifting again is a separate question worth a look.